The comments on the scripted test desktop are wordy and partly repeat what the method names already say: "script" answers the next alert, "answerOpen" answers an open alert. Trim the class and method comments so the header is quicker to read. Only the wording should change, not the behaviour.

The class comment for ScriptedDesktop takes four lines to say that alerts are answered from a script or stay open until the test answers them, that everything else is recorded, and that answers arrive later on the main loop "as a real desktop's do". The one-line comments above script and answerOpen only restate the method names. I want to keep what a reader can't get from the signatures: matching is by message, first come first served; unscripted alerts stay open; answers are delivered later on the main loop. The "written in advance" and "as a real desktop's do" phrases can go.

The comment on scriptChooser does carry a non-obvious fact: an empty list means the chooser was cancelled. I'll keep that but shorten it. The comments above script and answerOpen I'll drop entirely. None of the code changes, so no test needs updating. A rebuild is enough to confirm that only comments were touched.